Bundle's header makes every includer pull in the full nlohmann JSON header, and its JSON-reading code duplicates file reading and parse-error handling. Bundle should expose JSON through the project's shared JSON reading facility and report read and parse failures the same way other JSON readers do, so that errors stay consistent across the codebase.

Right now the Bundle header includes nlohmann/json.hpp directly. Its jsonObject and infoValue hand back nlohmann::json, and the .cpp has its own readJsonObject. That function calls readFile, turns a failed read into an io error, catches nlohmann's parse_error and reports it as corrupt, and rejects any value that is not an object. The foundation library already has JsonReading.h, with a Json alias and readJsonFile, and other modules such as the catalogue decoder and the ad creative parser are moving onto it. I'll include that header in place of nlohmann, switch the signatures to Json, and reduce readJsonObject to a VELMORA_TRY around readJsonFile plus the object check.

This changes the documented contract. An unreadable file now fails with whatever kind readJsonFile returns, not a fixed io. I'll reword the comment to say that, and not promise io. The "is not a JSON object" message stays. Callers that name nlohmann::json explicitly still need a look. A test should pin down notFound for a missing resource, corrupt with the file name for malformed JSON, and corrupt for a non-object such as an array.